The voice construction call in the AudioEngine constructor does not match the project's formatting style. It wraps its arguments under the opening parenthesis with deep alignment. The code should read like the rest of the file and pass the formatter check unchanged, with no change in behaviour.

In the AudioEngine constructor, the loop over voices builds each EngineVoice with std::make_unique. It passes m_sampleRate, kMaxBlockFrames, a lambda that calls voiceNeedsOutput(), and an analyser pointer. That pointer is null for the Cue voice and &m_analyser for every other voice. The call is currently split with continuation arguments aligned under the opening parenthesis, so the second line is pushed far to the right. The formatter probably prefers to break right after the opening parenthesis when a lambda argument appears and the aligned form gets too long. That is likely why the current layout fails the formatting check.

I will rewrap the call so all four arguments sit on one indented line after the break. This is whitespace only. The argument order, the lambda, and the analyser choice stay exactly as they are, and nothing after the loop changes. Running the formatter over the file is simpler and more consistent than hand-tuning alignment. No new test is needed. The existing build and formatting check should pass, and the engine tests should behave the same as before.